Checking whether each extracted item came out whole after a parallel LZMA2 decode gets slow on archives with many items. Every per-item query walks all pieces from all jobs, so asking about every item costs items × pieces. Completion results should stay exactly as they are now (every write succeeded, the sizes add up, the checksum matches), but each query should be cheap.

Today `TargetComplete(i)` loops over every job's vector in `m_pieces`, skips pieces for other targets, and stops early on an unwritten one. Otherwise it combines CRCs with `crc32_combine` in span order, sums the lengths, and compares both against `m_targets[i]`. The answer never changes once `Run` has finished, yet a caller that checks each target repeats the full scan every time. I'll do one pass at the end of `Run`, after `workers.clear()`, so no job is still writing its pieces. That pass keeps running length, CRC and written state in per-target vectors and stores the verdict in a new `m_complete`, and `TargetComplete` just reads it. I prefer this to a per-target index of pieces because the verdict is all callers need. It also needs a declaration and the member in the header.

The combine order must stay jobs in order, then pieces in order, or the joined CRC is wrong. Without the early return, an unwritten piece now just clears the target's written flag while the length and CRC keep adding up, and the result is the same. A target with no pieces still counts as complete only when its size is 0. `TargetComplete` is only valid after `Run`; before that `m_complete` is empty, so I should check that no caller asks earlier. Tests should cover a target split across jobs, a failed write, a CRC mismatch, a short length, and a zero-size target.